The beam/column code still uses Italian and legacy names: CParametri for the section record, optPilastro and optTrave for the member choice, a single catch-all FormLogic header, and folders called domain, shell and vb. This makes the code hard to read for non-Italian maintainers. The goal is clear English names throughout, with tests and callers following, and no change in behaviour.

This test builds a column form in the state "Calcola" leaves it. It takes a jacketed record from the fixtures and runs both the existing-section and the jacketed-section analyses. It then fills form.domains from the two domains and the axial caps NRd and NRd_max, divided by 1000. It depends on the old names: the record type CParametri, the flag optPilastro, and the include beamcolumn/FormLogic.h. FormLogic is being split into Driver, FormSwitches, Loaders and ProjectFile. I expect this file to need pieces from several of those, so I include all four, as the sibling tests do, and avoid guessing which one it needs.

The edit is mechanical. CParametri becomes SectionRecord and optPilastro becomes columnOption, the same flag the production memberType reads. The analysis calls, the kN scaling and the record assignment stay as they are. The test should still show that a column form built this way holds both domains and the two caps. Any other test or caller still using the old names will need the same update.